The hollow-core slab dialog accepts any bottom or top strand designation, even one that the slab catalogue's strand types or the chosen slab type's section do not allow. Each side's strand boxes should flag a designation the chosen type cannot take, with a message in the windows' language. An empty bottom box stays allowed.

Right now the strand combos on each side of frm2Ontelolaatasto only mark the form as changed. Nothing holds their text to the catalogue. The catalogue is gaining strand types and per-type section columns, and it can now report a rule breach for a given type, code and layer. I want the dialog to use that same check. I'll add a private strandFault(side, layer) in the header, next to the other per-side checks such as checkJointGrout and checkSlabConcrete. It returns the breach text in the windows' language, or nothing when the designation is taken.

Returning an optional string fits a per-field validator hook (checkDesignation) better than returning a bool with an out-parameter. That hook can show the message beside the box as the user types. I also need optional and string includes. Edge cases: an empty bottom combo gives no fault, because OK keeps the stored designation. A slab type the catalogue does not list gives no fault either. An empty top designation is still held to the rules. Tests should cover a bad top code, an empty bottom box, an unknown slab type, and which language's text comes back.